Dialogs built on the UI toolkit cannot react to the keyboard. Key presses reach the windowing layer, but the dialog code throws them away. The one exception is Escape, which closes a dialog unless it has an idle proc. A client that draws its own list or grid in a user item therefore cannot support arrow keys, Page Up/Down, Home/End, F2, letters or Tab. It also cannot tell a double click from a single click. Clients need a way to receive these keys and to claim a key so the toolkit does nothing more with it. Clients also need the click count of each press.

DialogProc handles GuiEvKeyDown with a single expression: it returns 1 only when the key is GuiKeyEscape and the dialog has an idle proc, and 0 otherwise. It does not record the event, does not tell the client, and does not pass on the focused item that arrives in ev->item. OnMouseDown records the event and the item hit, but it never looks at ev->notify. The windowing layer now sets notify to 2 on the second press of a double click, so that information is lost here.

For keys, I will record the event first so that mouseH/mouseV and the modifiers are current. Then I call the client's key proc with the focused item and the key. If it returns nonzero, I return 1, and the windowing layer takes that to mean the key is used: no focus move, no default button, no Escape close. The proc may end the dialog. In that case info->closed is set, and I must return at once rather than go on to the Escape check. The old Escape rule stays as the fallback.

The key codes are passed to the client unchanged. I am not adding a translation table. For that to be safe, the toolkit's kUiKey values have to equal the GuiKey values. A constexpr SameKeys check inside a static_assert will make any drift fail the build. Letters and digits are upper-case ASCII on both sides, so they need no entries. For mouse presses, I store clickCount as 2 when notify is 2 and 1 otherwise, before the track proc runs, so the proc can read it.

The rest of this work lives elsewhere: the key field, Ui_Dlg_SetKeyProc, the Qt key mapping, and keyboard stops. Tests should cover four things. A key proc that returns 1 keeps Escape from closing the dialog. A proc that closes the dialog returns cleanly. Without a proc, Escape behaves as it does today. clickCount reads 2 only on a double-click press.